Several test sources have drifted from the project's formatter style. Running the formatter over them rewrites a number of lines: long chains of streamed test-data values, the spacing before trailing comments, and a stray blank line before a class's closing brace. That noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these test files read exactly as the formatter would write them, so a formatting run leaves them untouched. No test's data, names or behaviour should change, and every data-driven test should keep passing as it does now.

The wrapped-lines data function in this test class builds each row as a single chain of streamed QString values: the text, the string whose width sets the limit, the expected line and the expected rest. Most rows fit all four literals on one line. Two of them already spill their last value onto a second line. The scaled-size data has two rows whose trailing "// 7.5" and "// 4.5" comments sit five and three spaces after the statement. The class also ends with an empty line between the last slot and the closing "};". None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these lines were laid out in a way the formatter would not produce. When it runs, it probably treats a chain of "<<" whose operands are consecutive string literals by giving each literal its own line, aligned under the first. That is why the four-value rows break apart even where they would fit on one line. It wants exactly two spaces before a trailing comment, and it drops the empty line before the brace. The neighbouring test files drift in the same way: an over-long inner loop body, tuple rows that wrap at a different point, a chained conditional aligned differently, and wrapped initializer lists.

I want the result to match the formatter byte for byte. So I take the formatter's output rather than reflowing by eye into something that merely looks tidier. I could fence these tables off so the formatter skips them and keep the compact one-row-per-line layout. That would leave files that disagree with the tool, and every later edit would have to keep that exception in mind. Accepting the vertical layout costs some line count in the wrapped-lines data, but each row still reads clearly as four values in column order.

The risky part is the data itself. The changes are meant to move whitespace only, so I have to check that every literal survives exactly. That includes the "\r\n" and bare "\n" escapes in the line-break rows, the non-ASCII letters in "Rödbrun-gul hatt", "Rad två" and "Flugsvampsläktet", and the empty strings in the "at least one character", "everything fits" and "empty" rows. The row names have to stay identical, because they are what failures report. Values must keep their order, since QFETCH binds them by column. The comments on the rounding rows carry the half values that explain the expected sizes. They stay in place, with only their leading spacing changed.

The same pass applies to the sibling test files with the drift described above. There too I only accept whitespace and line-break changes, and I check that no argument, comparison or expected value moves. The chained conditional in the conversions test is worth a second look: realigning it must not change which branch pairs with which condition.

There is nothing new to test. What I need to confirm is that the existing data-driven tests, wrapped lines and scaled sizes among them, still produce the same rows and pass unchanged. A second formatter run over these files should then report no further changes. That shows the files have settled on the formatter's style rather than on an approximation of it.